Closing the main form while a risk run is still going can crash the program. The worker thread keeps running on copies that use the plug-in modules, and those modules can be torn down first. The form should end the risk run cleanly before anything the worker relies on goes away.

Today the worker is only ever stopped in two places. The TFrameRisk destructor sets cancel_, waits on worker_ and deletes it. The queued completion lambda in Start() waits, deletes and nulls worker_ itself. In FormDestroy the strategies are removed before the frame's destructor runs. While that happens, a worker can still be running on strategy copies that reference plug-in modules. So the wait in the destructor comes too late.

I'll pull the cancel-wait-delete-null sequence into one public StopRun() and call it from the destructor, from the completion lambda, and from FormDestroy before the strategy pages are destroyed. Inside StopRun(), worker_ is set to nullptr and the function returns early when there is no worker, so calling it twice does nothing. That matters because the destructor will call it again after the form already has.

There is one edge case: a completion lambda may already be queued when the form stops the run. With worker_ null, its StopRun() call returns at once, and Finish still runs. That is probably harmless, but it needs a look. A test should start a long run, close the form, and check that there is no crash and that the worker has finished before the strategies are destroyed.